The astronomical Hijri calendar is the one conversion that does not work from month starts. Going from a Christian date to a Hijri date asks the astronomical engine directly. Every other path computes month starts one at a time, and each one is slow. This gets in the way of recorded month starts: a community's own start for a month, such as Ramadhan 1447 on 19 February 2026, has to hold under every rule and adjustment, the astronomical one included.

The astronomical rule should answer from month starts as quickly as Umm al-Qura does. It must still agree with the engine to the day, inside its supported years and beyond them, and it must stay correct when several threads ask at once.

Today the Umm al-Qura rule has a lazily built month-start table. It covers Hijri years -4800 to 2500 in blocks of 240 months, guarded by a mutex and per-block atomic flags, and falls back to ICU outside that range. The astronomical rule has no such table. In the calendar front, ToHijri takes a special `isEngine()` path through `christtohijri`. Once recorded month starts exist, the front has to go through `monthStart` and `HijriOfDay` for every rule, so the engine shortcut goes away. Without a table, the astronomical rule would recompute each month start from the engine on every call.

I will move the block logic (lazy build, bounds, the mean-month estimate in DateOf) out of `CIcuMonthTable` into a shared base. Each concrete table then only supplies `computeStarts` for a block and `startBeyond`/`dateBeyond` for indices outside the range. The alternative is a second copy of the block-and-mutex code for the astronomical case. I reject it because the thread-safety reasoning would then live in two places. With the split, `CAstronomicalTable` fills its blocks from the engine, and `HijriRuleOf(HijriRule::Astronomical)` returns the table instead of the bare engine rule. `AstronomicalRule()` stays available as the reference.

In the tests, the `operator<<` for `YearMonthDay` now needs to be shared, since the settings tests compare `YearMonthDay` values too. I will move it into a common test header and include it here. `AstronomicalDefaultIsTheEngine` already walks every day from kFirstDay to kLastDay through the front and compares against `christtohijri`. Now that the front no longer calls the engine, this test becomes a real check of the table. I will widen it by 400 days on each side so it also covers days past the supported years, where the fallback has to take over seamlessly.

A new test compares every month start of the table with `AstronomicalRule().MonthStart` from HijriMonthIndex(-4810, 1) up to HijriMonthIndex(2510, 1). If the table keeps the -4800 to 2500 bounds, as it probably does, that range crosses both ends and every block boundary inside. An off-by-one at a block edge or at the table's end would show up as a single wrong month. It prints the failing month through `HijriMonthOfIndex`.

The threading test becomes a check on the shared base, run for both the ICU table and the astronomical table. Each case builds a fresh table and has four threads pick random days, comparing against the global rule. One subtlety is that the reference rule is itself a lazily built table now. If it were still being built while the threads ran, a bug could corrupt both sides alike. So before the threads start I touch the reference every 1000 days across the range. That step is well under one 240-month block, so every block of the reference is finished and only the fresh table is built concurrently.

Still to check: the recorded-months code and the settings test that walks a recorded Ramadhan start through Umm al-Qura, civil and adjusted choices. Those depend on the astronomical rule answering month starts quickly and exactly like the engine, which is what these tests pin down.